Each CGI request calls CommandLineArgs for the server-mode check, and today that means opening and reading /proc/self/cmdline every time a process starts. We want the program's own arguments to be available without a /proc read, so per-request start-up is cheaper. Where that source is unavailable, keep the /proc fallback.

Today CommandLineArgs fills a function-local static vector once per process by opening /proc/self/cmdline with plain open/read calls and splitting what it reads. The comment says this runs on every CGI request because of the server-mode check. Plain calls already avoid the cost of a file stream, but a CGI process is short-lived, so the open and read still happen on every request. The C library passes functions in .init_array the same argc, argv and envp that main gets. I can place a function pointer there that stores argc and argv in file-scope variables. Then nothing needs threading through main, and callers don't change.

The lambda copies from startArgv when it is set. It skips index 0, matching the argument list without the program name, and it stops at startArgc or at a null entry. If startArgv was never set, because the runtime doesn't pass arguments to .init_array functions, the existing /proc path still runs, so the comment moves there. The pointer needs the used attribute so the compiler keeps it. A test should check that the arguments match what the process was started with.